The gateway simulator's fault injection needs to send server messages that are deliberately incomplete. One case is a message cut off right after its header length. Another is a message whose head announces a body length that is never fully delivered. Today the wire-format module can only encode a complete, consistent server message: marker, header length, header text, body length and body. So any code that wants a truncated or lying message has to rebuild the byte layout by hand. I want the wire-format module to be able to produce these partial messages directly, so the layout is defined in exactly one place.

EncodeServerMessage currently lays out a message inline. It sizes one buffer for the optional start marker, two u32 lengths, the header text and the body. Then it walks a pointer through that buffer with memcpy and PutUint32Le. The comment says why: a single allocation, and no range insert into a reserved vector, because GCC 12 at -O3 misreads that as a stringop-overflow under -Werror. That layout knowledge exists only inside this function. The connection code is being split into a session, a stream set and an emitter, and its write-side faults need pieces of the message on their own. So I need the layout available in smaller parts.

I'll factor the layout into three small static helpers in the anonymous namespace. PutPrefix writes the optional marker and a u32 length. PutHead calls PutPrefix with the header length, copies the header text, and writes the body length. PrefixSize reports the byte count for marker plus length, so every caller sizes its buffer from the same definition. EncodeServerMessage becomes PutHead followed by the body memcpy. The new public EncodeLengthPrefix and EncodeMessageHead allocate exactly their size and fill it the same way. I'm keeping the write-into-a-sized-buffer style, not appending into a Bytes with insert, because that pattern is what the GCC warning comment is about. Writing EncodeServerMessage by concatenating EncodeMessageHead with the body would also bring back a range insert and a second allocation.

EncodeMessageHead takes body_length as an explicit u32 rather than deriving it from a body. That is the point of it: a fault can announce a body it never sends, and the header comment should say the length is stated, not checked. The header length in both paths is a static_cast of header_text.size() to u32, as before. Empty header text must skip the memcpy, since data() of an empty string combined with a zero length is fine but I'd rather keep the existing guard. The body memcpy likewise stays guarded by !body.empty().

The declarations go into the wire-format header next to EncodeServerMessage. The simulator connection code can then switch to these instead of hand-building cut messages. I'll need to check that the string overload of EncodeServerMessage still forwards correctly; it probably converts to Bytes and needs no change.

For tests, I want EncodeServerMessage's output to stay byte-identical for a few inputs, with and without the marker and with empty header or body. EncodeLengthPrefix should produce exactly the marker (when requested) plus four little-endian length bytes. EncodeMessageHead should equal the first marker + 4 + H + 4 bytes of a full message whose body length matches. I also want a case where body_length differs from anything actually sent, to confirm it is written verbatim.